The config-file tests have a table that runs loads, saves and log writes against every kind of target and condition, but it sees too little. A folder entry is judged by its size alone, so a save that rewrites a file at the same length, or changes its permissions, goes unnoticed. A changed record shows only as "record changed", not what changed. The save-through-a-link, 400-byte load case sits in its own test with its own setup. I want that case folded into the table, and the table to show exactly what each operation changed.

Today `EveryTargetAndConditionGivesItsOutcome` rebuilds a folder for each condition, operation and name. In it, `keep.cfg` is 256 bytes of 0x11, alongside a short file, an empty file, a folder, a pipe and several symlinks. `listing()` records each entry as a link target, "folder", "pipe" or `fs::file_size`. The record check compares `Dump(config)` against `Dump(DefaultsB())` and reports only "record changed". A save onto `keep.cfg` writes a 256-byte file over a 256-byte file, so the listing cannot tell whether anything was written, whether the right bytes landed, or whether the permissions survived. The separate test `SaveReplacesAFileThroughItsLinkAndLoadReadsItBack` covers those points for one path, with a link, 0640-style permissions and a 400-byte file. It repeats most of the table's setup and sits outside the failure matrix.

I fold that test into the table. `keep.cfg` becomes a real family B file. I build the record the old test used: `DefaultsB`, then `LoadFactoryDefaultsA` so switches 3 and 4 keep their B values, `Sw3Setpoint` 40, and `CountDistance` long so the encoder has to choose again. I encode a copy with `EncodeImageB`, turn the image into bytes with `ImageToFileBytes`, pad to 400 bytes with 0xFF, and set permissions to 0640. I add a "link" entry pointing at `keep.cfg`, so a load or save through a link runs under every condition, full disk and no write access included. I make the symlinks in one loop over pairs so the new link sits with the others.

To let the folder listing see content and permission changes, a plain file is now summarised as its size, its permission bits in octal and the sum of its bytes. That needs `<numeric>` for `std::accumulate`. A byte sum is not a hash, but here it is enough to tell the 0x11 or padded file apart from a freshly encoded one. It keeps the expected strings short and readable, which a full dump would not. Permissions come from `fs::status`, which follows the link, and the link itself still lists as its target, so keeping the link is checked too.

For the record, `config` starts as the saved record, not `DefaultsB()`, and I report `Changes(saved, config)` with newlines flattened to spaces, leaving it empty when it reads "no change ". This shows what a load actually decodes, such as setpoints rounded to the stored resolution and the description. It also shows which count distance the encoder keeps on a save. That replaces the old test's `HasFields` check and its `CountDistance` assertion. I add a separate note when `image[128]` moves off 5, because no file holds element 128 and a load must leave it alone.

I also change the folder-path substitution in messages to a single replacement of the first occurrence. Messages probably name the folder once. If one names it twice, the second copy will show up in the expected text.

The expected outcome table needs regenerating. Every successful save through `keep.cfg` or "link" now shows the new size, 0640 and a sum for `keep.cfg`, and every successful load line shows its record changes. The "link" rows should match the `keep.cfg` rows for load and save, and failures under full disk or no write access must leave `keep.cfg` with the same size, permissions and sum. The log rows for "link" still need a look to confirm the expected folder changes. `filesInFolder` may become unused once the old test goes, so I check for a warning.